The session code hard-codes the seat count as 6 and the resource count as 5 in its loops and array sizes, and it reports statistics by bare numbers. This makes the rules hard to read and easy to get out of step. The bounds should come from one shared definition, and the bound used for a check should match the size of the data it indexes. Behaviour stays the same.

In DoAnswerDiscards, the check loops over p from 0 to 6 and r from 0 to 5. Seats at or above f_.playerCount must have zero losses. Seats below it may not lose more of a resource than they hold, and each must lose the required number. The apply loop then calls LoseResources for each of the five resources. These numbers only match SeatMatrix and ResourceCounts by coincidence. Those types are being resized from kMaxPlayers and kResourceCount, so the loops should use the same constants. That way the bounds and the arrays cannot drift apart.

Replacing the literals does not change the values. Both constants are probably still 6 and 5, and I still need to look at where they are defined to confirm that. The same replacement goes in Pay, Refund, Produce, UndoRoll and RandomAnswers, and GainResources checks its resource with IsResource. The private HandTotal helper can become a shared CardTotal. A test should pin DoAnswerDiscards exactly. It must reject a nonzero row for an empty seat and a loss larger than the hand. It must accept an exact discard.